The Window menu in the main frame does not yet arrange screens the way users expect. Cascade, tile and arrange icons should each lay out the open screens. Arranged icons should line up left to right along the bottom of the workspace. Choosing a screen that is already open from its menu command should bring it back maximised. Starting a second copy of the program should restore the existing frame to a visible, maximised window, even if it was minimised, so users are not left hunting for it.

The tests drive the frame through runCommand with numeric IDs. 57650 is cascade, 57651 is tile and 57649 is arrange icons, and screen commands such as 32771 open a CChildFrame that screenFrame returns. I need runCommand to return true for the three window IDs and to act on mdiArea(). Cascade and tile can probably use the MDI area's built-in cascade and tile operations. For cascade I must make sure the children end up un-maximised, because a maximised child would defeat the cascade. Arrange icons needs its own layout. The built-in behaviour does not promise the icon positions the users are used to, so I place each minimised child along the bottom of the viewport in order, starting at x = 0, each one directly after the previous child's width.

Running a screen's command again when its frame already exists should activate that frame and show it maximised, not leave it in whatever state the tile or arrange left it. This also has to work when the child is minimised.

For the single-instance case, whatever code detects the second copy should call bringToFront on the main frame. That method must clear the minimised state, show the frame maximised and raise it. The test checks isMaximized, !isMinimized and isVisible on a plain CMainFrame after showMinimized. The window test should pin down four things: cascade un-maximises and offsets the children, tile leaves no overlaps, minimised icons sit flush with the viewport bottom one after another from the left edge, and a repeated screen command maximises that screen. I resize the frame and show it first so the geometry means something.